"Экспорт результатов" can only write the frequency (.frq) or thrust (.trt) series today. Rocketry users want the analysed thrust curve as a motor file that simulators read: RASP (.eng) and RockSim (.rse). They also want a CSV table they can open in a spreadsheet. Motor files need the motor's own data (diameter, length, propellant and total mass). The user should choose whether to write every point or a thinned curve, and should not have to type the motor data again on the next export. The CSV should allow a decimal comma for locales that use one. A cancelled or failed export must behave as before.

Right now exportResults builds a save request with two filters, frequency and thrust. The kind comes from showNewtons, and the chosen name goes through ExportTargetName and WriteResultsExport. Whatever the user picks, only those two series formats can come out. The analysis already has what a motor curve needs: the points in AnalysisState, plus the sensor calibration that tells newtons from raw units. What is missing is a way to reach the motor writers and the CSV writer from this dialog, and to ask the extra questions they need.

I'd rather not add a separate menu action. Instead I'll extend the same save dialog with three more filters and dispatch on the suffix of the chosen name. That keeps one entry point and reuses the initial name and folder logic. It also means the .frq/.trt path stays exactly as it is: ExportTargetName and WriteResultsExport are still called for any other extension. The new formats need facts that AnalysisState lacks: whether the series is calibrated, the test date for the file comments, and where the motor data is remembered. So I'll pass an optional MotorExportSource pointer, defaulting to nullptr. Existing callers keep compiling, and callers without that context simply aren't offered the new filters. The extension check is gated on the pointer too, so typing "x.eng" without motor context still goes down the old path.

The options are a new question to ask before writing. OutputDialogs already injects chooseFile and error so tests can script them. I'll add a third hook, exportOptions, whose standard version runs a TfrmExportOptions dialog and copies back its options only when accepted. Returning false means cancel, and then exportResults returns an empty string without writing anything. A UI test can then fill in motor dimensions without showing a window.

In the helper I'll seed the options from LoadMotorData on the remembered file. The decimal-comma default comes from the current QLocale's decimal point. For csv I call WriteCsvFile with CsvFormatFor(decimalComma). For eng and rse I build MotorExportInfo from the source label and test date, and a CurveExportOptions of fullResolution and 32. 32 is the point cap when not writing every point, as the header comment states. After an eng/rse attempt I save the motor data back when a file name is set, even if the write failed, so the typed values aren't lost. Failures go through dialogs.error as before, and the chosen path is returned unchanged rather than rewritten by ExportTargetName. The helper sits after exportResults in the anonymous namespace, so it needs a forward declaration near the top.

The suffix is compared in lower case, so "RUN.ENG" works too. There are two edge cases. First, the filter index still follows the series kind, so the dialog opens on .frq or .trt. Second, if the user picks a motor filter but types a name without an extension, the default suffix is the series one, and the series is written. That seems acceptable. The header documentation needs updating to say the kind holds only across the two series filters, and to describe the new formats.

The caller in the main window has to build a MotorExportSource with its calibration state, test date and motor-data path, and pass it in. That still needs a look there. A test should drive "Экспорт результатов" with run.eng, run.rse and run.csv, using a scripted options asker that fills in diameter, length and masses. It should check that each file is written with real content and that no error message appears. Ideally it also reads the motor files back and compares their impulse with the analysis.